Text layout in the panel lives in the popover helpers: the text style type, wrapping and line height are private to that drawing code. Other widgets, such as labels, measure text their own way, so line heights and wrapping can differ across the kit. We want one shared text layer that every widget uses for style, line height and wrapping. The error banner and its sibling banners should move onto it with no visible change.

Today the error banner defines its message style as a popover::TextStyle. It calls popover::wrapText(message, style, width, kMaxLines) to get a popover::WrappedText. It uses that result for its shown lines, its content height and its painting, and draws it with popover::drawWrapped. The problem is not a bug in the banner. The style and wrap logic belong to the popover namespace, while other parts of the kit (labels) need the same line-height rule and the same wrapping. Keeping two copies risks drift. So I am moving TextStyle up to the kelvane namespace and wrapping into KelvText. KelvText::wrap takes the width before the style, which makes every call site here reorder its arguments, not just rename them. KelvText::Lines still offers lines and height(style), so the height arithmetic and kMaxLines = 2 carry over unchanged. popover::drawWrapped stays and now accepts KelvText::Lines, so the painting call itself doesn't change.

The emergency and helper-prompt banners and the fan-speed section need the same edit. Where a file has `using popover::TextStyle`, that line goes. Each call has to put the width and style in the new order: the types differ, so the compiler should catch a swap. Tests should pin down that one line's height is points × 1.2 for every design and for Chinese text. They should also check that empty text wraps to no lines and zero height, that the line limit is honoured, and that the label built on this layer reports the same height.